Triangular dither on output is slow on modern x86-64 machines. The noise generation and the dithered quantisation loop are written as plain loops and only get whatever vectorisation the baseline build allows, even when the processor has AVX2. The quantizer should use AVX2 when the processor supports it, chosen at run time, and the output must stay byte-for-byte identical to the plain path on every machine. The clip count must match, and zeros, NaN and infinities must behave exactly as they do now. That keeps dithered output reproducible no matter where it is encoded.

Today OutputQuantizer::FillNoise steps the xorshift64 generators in Rng lane by lane, and for each draw stores the difference of its two 32-bit halves, scaled by 2^-32. Apply then runs the triangular-dither loop inline. That loop multiplies by StepsPerUnit, adds the noise, and rounds with the 1.5·2^52 shift. It counts a clip for finite values outside Lowest..Highest, clamps, scales by UnitsPerStep, and leaves zeros and non-finite values untouched. Both loops are branch-free so a compiler can vectorise them, but only for the baseline target the file is built for. Nothing ever uses AVX2, even on processors that have it.

I don't want to build the whole file with AVX2 flags, because the binary has to run on older machines. I also don't want to trust the compiler's own vectorisation, because it could contract the multiply and add into an FMA and change the rounding. So I'm moving both loops into free functions in an anonymous namespace. The plain versions go in base, and hand-written intrinsic versions go in avx2, wrapped in TACETIX_BEGIN_AVX2/TACETIX_END_TARGET and guarded by TACETIX_TARGET_REGIONS. When target regions aren't available, avx2 becomes an alias of base and HasAvx2Loops() returns false, so the call sites don't change. The constructor takes a SimdLevel and sets Avx2 once. FillNoise and Apply then pick between the two functions through a conditional function reference. The loop parameters travel in a small Steps struct, because the free functions can't reach the members. RoundingShift and RoundToInteger move above the namespace so both versions share them.

Keeping the bytes identical is the main constraint. The AVX2 triangular loop does a separate multiply, add, shift add and shift subtract, in the scalar order, with no FMA. The noise comes from the same bit trick: OR 0x433… into the exponent and subtract 2^52. The vector generator holds eight lanes as two __m256i registers. That means NoiseLanes must be eight, which the static_assert enforces. The old comment speaks of four generators, so the header constant and Rng's size need a check. If the constant changes, any stored reference output for dithered files changes with it, and that needs a look too.

For the edge cases: in the vector loop, finiteness is magnitude ≤ DBL_MAX with an ordered compare, so NaN counts as not finite. The keep mask uses the unordered NLE, so it is true for NaN and infinities, and it also covers x == 0. For those lanes k is NaN or garbage, and _mm256_max_pd handles NaN differently from std::max. That doesn't matter, because the blend throws q away, and the clip mask is ANDed with finite. The triangular loop stops at the last multiple of four and hands the tail to base::Triangular. The noise there is already computed, so the tail doesn't disturb the generator state. FillNoise steps in blocks of eight and writes in blocks of eight. It assumes the noise buffer is padded to a multiple of NoiseLanes, which the scalar version already relied on. I still want to confirm that the buffer in Apply is sized that way.

Every place that constructs OutputQuantizer now has to supply a SimdLevel. Those callers probably pass the detected level, and they each need a check. I'm also including CodecKernels.h, probably for SimdLevel, and TargetRegion.h for the region macros. Steps has to be declared in the header as a public nested type.

The test should build one quantizer with SimdLevel::Scalar and one with AVX2, both triangular on 16-bit output, and feed them the same signal. The signal's amplitude should be above full scale so that clips really happen. It should also contain a zero, a NaN and both infinities. I'll apply it in blocks of 1001 over 5003 samples so that the vector tails get exercised. The test then requires a nonzero clip count, equal clip counts on both sides, and equal values everywhere, with NaN treated as matching NaN. It should skip when the processor lacks AVX2.